The main window reads the five outputs, either once with Read or over and over in the read loop. Today each read only overwrites the text boxes, so there is no way to see how the readings move over time. The only history is the data log file, which has to be opened somewhere else. We want a strip chart that plots the outputs against time as they are read. It should open from the menus, sit beside the main window without blocking it, and be fed by every single Read and every loop pass, including when logging is off.

Today cmdReadData_Click walks kOutputs with a range-for. For each register it calls ReadReg, formats p.reg.RegValue into txtReadReg(index), and ORs the new-data and error flags into fresh and error. The values themselves are not kept anywhere, because each one goes straight into a text box. CmdRdLoop_Click already builds a values array, fresh, error and StatusVal for DataLogLine, but it only uses them when logging. So the single read has nothing to hand to a chart, and the loop has the data but no consumer besides the log.

The chart window itself (frmStripChart, with AddReading taking a ChartSample) lives in its own files and is owned by App as app_.chart. This form needs three things. First, a way to open the chart: a new View menu with a Strip Chart entry, shown non-modally through app_.tk.Show. Second, a small helper, Chart(values, fresh, error), that fills a ChartSample and passes it on. Third, calls to that helper at the right places. The helper stamps the time with app_.config.wallClock() and takes the status from StatusVal, so both paths report the same way. I keep the helper private; the chart window only ever receives finished samples.

In the single read I switch to an indexed loop so that each value can go into a local std::array<float, 5> beside the text box. A wrong index would misplace a trace, so this has to stay in step with kOutputs. I probably want a static check that kOutputs has five entries. The early return on AdapterLost inside the loop means a half-read set never reaches the chart, and that is right. After CmdUpdateStatus_Click I chart only if the adapter is still there. The status refresh can lose the adapter too, and then StatusVal would be stale. Charting after the status update also means the sample carries the fresh status rather than the one from the previous read.

In the loop I call Chart after the logging block, outside the LogToFile branch, so the chart fills whether or not a log is being written. It sits before Draw_Angle and the pump slices, so a pass that ends in errorPath has already returned and charts nothing. I also change the log header date from std::chrono::system_clock::now() to app_.config.wallClock(). The chart, the CSV export and the log read back into the chart then all share one clock. That matters when tests drive a simulated clock, because otherwise log headers and chart times would disagree.

The menu items have to be registered with the rest of the controls so the toolkit can find them, and they need captions and onClick wiring like the others. On the Qt side the main view adds the View menu beside Interface, and the toolkit grows a non-modal Show. I considered reusing the ShowModal pattern that MnuAbout uses. I rejected it because the whole point is to watch the chart while the loop keeps running in the main window.

Tests should open the chart from the Strip Chart menu entry and check that no modal widget is active. They should run the loop until the chart holds a set number of samples, then check the plotted values against what the simulated board reports. A single Read should add exactly one sample. Hiding a series should hide its plot while the others keep drawing. It is also worth pinning that a lost adapter adds nothing to the chart.